The startup log header builds its "Version:" text by hand from major, minor and a zero-padded revision. Other places that show the version may format it differently. The header should use the application's single standard version caption, so every display of the version reads the same.

StartHeader in modStartUp pads Version::Revision to two digits with a leading '0' and joins it to Major and Minor with dots. That formatting rule lives only here. If the about box, title bar or update check formats the version another way, or the scheme changes, the log header drifts from them. I want the header to ask Version for its caption rather than rebuild the string, so I'm adding or reusing a caption() function on Version and calling it here. The rest of the header stays as it is: the leading CRLF, the title, the time line, the 60-dash rule, AppPath and WorkingFolder.

The caption should keep the two-digit revision padding this code has today, so existing log parsers still see the same text. I still need to check that other callers that build the version string move to caption() too. A test should pin down that caption() pads a single-digit revision, and that StartHeader contains "Version: " followed by exactly that caption.